The CLI process tests repeat themselves. At least two test files each define their own result struct and their own routine that starts the command-line program through QProcess, waits for it and collects the exit code and both output streams. When the way the CLI is started has to change, every copy must be edited, and the copies can drift apart. One shared way to run the CLI from tests is wanted.

In this test file, CliProcess::run builds a QProcess and sets its environment to the fixture's env. It starts Q_CLI_PATH with the arguments, closes stdin and waits up to 120000 ms, with EXPECT_TRUE on the wait. It then stores the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8 into a local Result struct. Another test file has a near-identical copy whose only difference is setWorkingDirectory(dir.path()). I'm moving this into a shared clirun.h that provides a CliResult type and a runCli(env, args, workingDir) helper. The working directory is an optional third argument, so this file calls runCli(env, args) and the other passes dir.path(). I keep Result as an alias for CliResult so the existing tests don't change.

runOnTerminal stays local, because each file drives the pseudo terminal differently. The shared helper has to behave exactly like the old code: the -1 for abnormal exits, the timeout check and UTF-8 decoding. It also has to leave the working directory alone when none is given. The existing tests cover this. If they pass unchanged in both files, the behaviour is the same.